When a table's metadata cannot be fetched from the database and its cache file also does not exist, the caller only receives a FileNotFoundError for the missing file. The real cause, which is the failed fetch, appears only in a log warning. The file-not-found error should carry the fetch's error so that callers and the CLI can report why the table is unavailable.

Today `MetadataCache::get_table` tries `fetch_and_cache_table` when a connection is given, either because refresh was asked or because the file is missing. If that throws a std::exception, it logs a warning on the metadata logger and falls through to `load_table`. When the cache file is absent, `load_table` throws FileNotFoundError, and the fetch's exception has already been dropped. The caller only learns that a file is missing, not that the database query failed. I want to keep the exception that was caught by storing `std::current_exception()`. Then, if `load_table` throws FileNotFoundError and a refresh failure was recorded, I rethrow that failure inside a catch block and call `std::throw_with_nested` with a new FileNotFoundError that has the same message. This keeps the outer type and text that callers already catch, and it adds the cause as a nested exception.

Edge cases: with no connection, or if the fetch never failed, the original FileNotFoundError must propagate untouched through a plain `throw`. Errors from `load_table` other than a missing file are not affected. The doc comment in the header needs to describe this. Tests should check three things: with a failing connection and no cache file, the error is a FileNotFoundError that names the file and has the fetch error nested in it; without a connection, nothing is nested; and the warning is still logged.